Writing the exports is too blunt today. Every output is written to a temporary file and renamed over its name. A symbolic link at the name is replaced by a plain file. A device, pipe or standard output cannot be written at all. A replaced picture loses its mode and owner. Only interrupt, terminate and hangup clean up, so any other ending signal, or hitting the file size limit, leaves temporary files behind. Failures also don't say which step went wrong. Outputs should keep their link, mode and owner, reach non-regular files, and leave nothing behind.

Right now `begin_output` makes a temporary beside `path`, and `finish_output` closes it and renames it over `path`. `PendingOutput` carries only the path, the temporary, a `FILE*` and a signal slot. The temporary comes from mkstemp and is given the umask-based mode, so a file being replaced loses its own mode. A link at the name is overwritten by the rename. A FIFO or terminal cannot be written through a rename at all. `remove_temporaries_on_interrupt` covers SIGINT, SIGTERM and SIGHUP only. Any other default-fatal signal, and SIGXFSZ in particular, kills the run with temporaries still in the folder.

I'll split the outputs by how they are written. The way comes from the plan in output_plan.h: replace for new or regular files, and writing in place for the rest. `PendingOutput` gains the place actually written, which is the path or the file a link leads to. It also gains that way, a raw fd, and a `failed_step`, so an error can name the step that failed and not just the open. Following the link and writing its target keeps the link. For a replaced file I copy its owner where allowed, then its mode, setting the mode after the chown so the set-ID bits survive. A new `check_replaceable` runs for every output before the first rename. That way a late rename failure doesn't leave some outputs new and others old. The signal setup becomes `remove_temporaries_on_ending_signals`. It covers every catchable signal whose default ends the process, leaves already-ignored signals ignored, and ignores SIGXFSZ so an oversized file fails as a write error.

Tests should pin the resulting modes. A new file gets 666 minus the umask, and a replaced file keeps its mode, set-ID bits included. The temporary name must stay short next to a long target name. The callers in the main program need a look, since the rename checks and non-replaced outputs change the order things happen in.